The numeric codes and strings that the filter and the host must agree on are spread across the module. Some are private constants in different source files, such as panel codes, the image type, the parameter type and the shelf answer. The hint table is a wall of raw hex tags, and the control type names are bare strings repeated in two tables. No one can check a value against the host's contract in one place, and a wrong code fails silently. I want every shared code named and documented once, beside the host's interface declarations, and every use to refer to those names.

Right now the header that declares the host's service tables, such as ImageService with its setPixel slot, stops at the structures. It is followed by the layout checks. The codes passed across that interface are defined elsewhere. The instance code has kItemTypeWithChannels, kParamTypeDouble and kParamFlags. The interface header has kPanelType, kPanelValueChanged, kPanelEventSelect and kImageTypeRgbFloat. The shelf code has kShelfQueryAnswer, and the panel code has kShelfFlags. The kHints array uses literals like 0x3D000B03 and 0x3D016603, and the control and data tables spell "float-env", "dThumbnail" and "vButton" by hand. The only description of the hint format is a two-line comment above kHints. These are all parts of one contract, and none of them sit where the contract is declared.

I'll add a section to this header, before the layout checks, called codes both sides pass. Because the header is written in C style (typedef struct), I'll use anonymous enums for the integers and macros for the control type strings, not C++ constexpr. The string macros can then go straight into the static ControlEntry and DataEntry initializers. Every value has to stay what the modules use today. That means 2, 4, 16 and -1 for item, image, parameter type and create flags, and 1, 2, 4 and 2 for panel type, value changed, select event and preview drag mode. It also means 2 and 1 for shelf subscribe and query answer, and the exact hint tags. The hint format comment moves into the header and gets more precise. It explains that the low seven bits count the fixed arguments, that bit 0x80 adds an id list ended by 0, and that a 0 tag ends the list. Each tag also gets a note of what its arguments are. The largest tags, such as 0x3D021380, still fit in a signed int, so they are valid enumerators and convert cleanly to intptr_t in kHints. The -1 create flag is fine as an enumerator too.

Every caller then has to move over. That covers firstItem and params->create in instCreate, images->create in makeThumbnail, shelfQuery, the tags, terminator and drag mode in kHints, and the control tables. The old local constants should be deleted so that nothing can drift apart again. The panel code probably still uses kPanelType, kPanelValueChanged, kPanelEventSelect and kShelfFlags in places beyond the tables, such as panel creation, the set callback, the change notification and the shelf subscription. I need to look at each of those and repoint them. Otherwise removing the constants will break the build.

For tests, I'd pin each named code to its literal value so that a later edit can't quietly change what goes over the wire. I'd also check that every hint tag's low seven bits match the argument count its comment describes. For example, PREVIEW_DRAG takes three and GROUP takes one plus an id list. The layout checks section is a natural home for compile-time asserts like these. A walk over kHints using the documented format should land exactly on the 0 end tag.